When stamped logs are joined, reading each entry's timestamp costs more time than it should. Every stamp is compared against the cached text of the previous second, minute and zone, and each of those comparisons goes through a library call even though only a handful of bytes are compared. Stamp parsing should get cheaper per line, with exactly the same results, since it runs for every line of every input.

The stamp readers in StampClock check whether a line's text starts with the cached text of the previous second (secondText_) or minute (minuteText_). They also check that the zone text (zoneText_) matches at a given offset. All three checks use std::memcmp on short spans. These run once per line and the spans are only a few bytes long, so the call overhead probably costs more than the comparison itself. I want an inline equality test in the shared stamps helpers instead. It should handle short spans with a byte loop. Spans of eight bytes or more should be handled by XOR-ing 8-byte words loaded through memcpy, with the last word overlapping the tail so no byte past n is read.

Only equality matters here, never ordering, so a sameBytes returning bool fits each call site. The surrounding bounds checks stay as they are: text.size() <= n, text.size() < n + 2, and the zone length check all still come before the comparison. For n of zero the function should return true. Tests should cover spans of length 0, just under 8, exactly 8, and lengths that are not a multiple of 8. They should also include a difference only in the final byte and one only in the first byte.